The small notice window always appears at the top-right of the full primary screen, so on a desktop with a taskbar or panel at the top or right it can sit underneath it. It should sit 5 pixels in from the top-right corner of the screen's available area instead. Pressing on the notice's link and moving the mouse must not drag the notice, and releasing the press off the link must leave it open and in place. The end-to-end update-check test also needs to wait reliably for the stored check count and date.

The placement test now takes only the primary screen's width and expects the notice at x = width − 320 − 5, y = 5, with a size of 320 by 68. That ties the notice to the raw screen geometry and ignores any reserved panel area. I want the expectation based on availableGeometry(): the right edge is area.right() + 1, because QRect's right() is inclusive, minus the width and the 5-pixel margin, and the top is area.top() + 5. On a screen with no reserved area this gives the same rectangle as before, so nothing breaks there. The notice's own positioning code probably has to change in the same way.

The drag test already shows that a middle-button drag on Label1 moves the notice by the mouse delta. The link label, Label2, needs the opposite check. I press the left button on it, send a move with the left button held, and release at (-300, 10), well outside the label. Then the position must still equal the earlier start + (20, 10) and the notice must still be visible. The far-off release point also covers the case of a press on the link ending elsewhere. That release should open nothing, and it must not close or hide the window. Any drag handling that is installed on every child label probably needs to leave the link label out. The about box gets the same check in its own tests.

In the end-to-end run, the test first waits up to 10 s for the ini file to exist. It then keeps one QSettings object and calls sync() inside a QTRY_COMPARE until LastUpdateCheckCount reads "1". The comma-expression form is awkward, and the separate wait for the file is one more step that can fail. I would build a fresh QSettings on every read instead, so no cached state is ever reused. A single QTRY_COMPARE_WITH_TIMEOUT of 20000 ms then covers both the file appearing and the value being written. The program writes the day first and the count after it, so once the count reads "1", reading LastUpdateCheck again must give Platform::todayShortDateText().

The tests should pin down three things: the exact rectangle inside the available area, that a press on the link leaves the position unchanged and the notice visible, and that the stored count and date are both correct within the longer timeout.